A dialog's edit field cuts typed text to its length limit by UTF-16 code units. Characters written as surrogate pairs are then counted as two, and one at the limit can be split in half. The stored text should hold up to the limit in characters, as the entry itself counts them, and never end in half a pair.

Right now DialogModel::Edited checks that the control is a kEdit with a positive range. If the string is longer than range in code units, it resizes the string to range units. The entry counts characters, so text with astral characters is cut short of what the user could type. When the cut lands between a high and a low surrogate, a lone high surrogate is left at the end of m_Texts. A blunt fix, trimming back one unit when the last unit kept is a high surrogate, would stop the split but still count pairs as two. So I'll instead walk the string with NextCodePoint from platform/text.h for at most range characters and resize to where the walk stopped. A pair is then kept or dropped whole.

Text shorter than the limit comes out unchanged. A range of zero or less still means no limit. I should confirm that NextCodePoint moves past a lone surrogate by one unit, so the walk always moves forward. Tests should cover: a string of exactly range pairs kept intact, one more pair dropped whole, and mixed BMP and astral text.